The desktop Start benchmark is now broken because Start renders on its own thread. The benchmark reads the panel's last result right after the click handler returns, which is before the render has finished. It also reports only the walk, sort and paint phases. The benchmark should wait for the render to end and should also report the whole time the user waits, from the click until the last repaint appears.

Today MeasureStart runs the click inside ui.RunHandler, where it sets the texture picture, shows the texture window and calls panel.Plocha(). Right after that it prints panel.LastStart. That was correct while Start rendered synchronously. Start now runs its render on a separate thread, so when RunHandler returns the render is probably still in progress and LastStart is stale or empty. The repaints also only reach the screen when the Qt event loop runs. The tests already handle this by waiting on !panel.Rendering() through QTest::qWaitFor or ui.RunEventsUntil. The benchmark needs the same kind of wait.

I will spin QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap while panel.Rendering() is true. Blocking on the thread directly would not work, because it would stop the event loop from delivering the progress reports and repaints that I want included in the measurement. I take a steady_clock stamp before RunHandler and another after the loop, and print the difference as whole_ms next to the existing phase timings. Anyone parsing the output has to accept the new field. whole_ms should be at least walk_ms + sort_ms + paint_ms, and the gap shows the threading and event-loop overhead. I include chrono for the clock. Unlike the tests, I set no timeout, so a hung render would hang the benchmark.